The renumbering check only asks the folder-name cache whether a leftover temporary name exists. It should also look that name up the same way the rename will. On the host, this keeps the folder's listing cached so the renames that follow don't reread the folder for each one.

In CheckRenumbering, each file's temporary name is currently checked only through names.Present against f.dir with the temp_base plus ThreeDigit(n) under "rename". A filesystem lookup of that path never happens. Yet the rename later looks up f.TempName(n) through fs, and the comment I'm writing says that on the host a lookup of a missing name leaves the folder's listing kept, which the later renames then update instead of rereading the folder. So I want a real fs.Exists on the temporary name here, during the check, so the listing is in place before any file moves.

I keep the names.Present test and OR it with fs.Exists. Either one finding the name throws ThrowNameTaken, and I compute the temp path once and reuse it for the lookup and the error. I guard fs.Exists with names.FolderExists(f.dir), probably because a missing folder has no listing worth keeping. A test should place a leftover temp file and expect the refusal.